Importing a large CSV file costs far more memory than the file itself. The importer reads the whole file, decodes all of it into one string, and parses that into a full list of records, so several copies are held at once. Then, before applying, it reads the whole file again only to check that it has not changed. Big exports from other programs should be previewed and imported without that peak. The records, line numbers, error messages, encoding detection and the "file was modified after preview" check must all behave exactly as they do now.

Today PlanImport handles each file in stages. It calls readAll to load the whole file into a QByteArray, hashes it with digestOf (SHA-256), and decodes it with DecodeCsvBytes. It then drops the bytes and hands the decoded QString to ReadImportText, which runs ParseCsv over the whole text and builds a std::vector<CsvRecord>. The decoded UTF-16 text is already about twice the size of a mostly-ASCII file, and the parsed records copy every field on top of that. At apply time, ApplyImport calls readAll again just to compare digests, which loads the entire file into memory a second time.

I want file reading to produce a table that reads its records where they stand, not a list copied out of one big string. It should also carry the digest, the detected encoding, any decoding note and an error. A large UTF-8 file can then be read in pieces, while other encodings are still decoded whole as they are now. The apply-time check needs a digest helper that hashes the file directly, so the bytes are never kept around. I prefer this to tuning readAll and ParseCsv in place. As long as ReadImportText receives a QString and the readers receive a vector, the whole text and every record must exist at the same moment. Changing what those functions accept removes that requirement.

That decides what else has to change. ReadImportText, readRecords, readOwnLedgerFile, readOwnCarFile and the LubeLogger, Fuelio and generic readers all take the table instead of a vector. The table probably hands records out by value, so a `const QStringList&` bound to records.front().fields would extend the returned record's lifetime rather than dangle, and it can simply become a copy. ReadImportText stops parsing and asks the table whether it is ok(), for its error(), and whether it is empty(). The unclosed-quote message must be the same whether ParseCsv or the table finds it, so I move its text into a shared UnclosedQuoteError(line). Refusals have to keep their wording as well. Decoding errors used to be prefixed with the file name, but now plan.refusal takes file.error directly, so I still need to check that the new reader adds that prefix itself. Missing or unreadable files must still be refused, and an empty file must still be refused as empty, not as unreadable.

Other edge cases the table has to match exactly are CR, LF and CRLF line ends, blank lines, embedded newlines inside quotes, doubled quotes, stray quotes inside unquoted fields, a lone quote, an empty text, a delimiter guessed from the first line, and a record cut short by an unterminated quote at the end of the file. In every one of these cases the records, lines, defects, error and errorLine must be the same as what ParseCsv produces. The digest must be the SHA-256 of the raw bytes, including any BOM, and FileDigest must equal it, or every import would be rejected as modified.

Tests should compare the table against ParseCsv with GuessCsvDelimiter over a set of awkward texts, checking fields, line, defect, error and errorLine. A second test should write a file of more than 17 MiB both as UTF-8 with a BOM and as Windows-1252. It should check the detected encoding and the digest against a direct hash, then compare the records with those from parsing the fully decoded text.